Opening a result in the search form should leave the form through its normal close path, so a search still running is stopped there first. Whether an archive was chosen, not how the modal loop ended, should decide what the caller gets.

Today OpenSelectedResult stores the top-level node's text in FChosenArchive. If FRun is running, it sets FClosing and cancels FRun itself, then ends the dialog with SetModalResult(mrOk). That duplicates the stop-then-close handling the form's own close path probably already does, and it makes a second exit that differs from it. ShowSearchForm then requires mrOk and a non-empty archive. I'd rather call Close() and let that single path stop a running search before the form goes away.

Once Close() is the exit, the modal result is no longer mrOk, so ShowSearchForm must drop that test and return only whether ChosenArchive() is non-empty. The header comment on ChosenArchive, which promises mrOk, needs updating to match. Still to check: FChosenArchive should stay empty when the user closes without picking a result. A test should pin down three cases. Picking a result while a search runs returns true with that archive after the search stops. Picking one when no search runs does the same. Closing with no choice returns false.